The test helpers' macro definitions pad their line-continuation backslashes to a wider column than the code they continue. This breaks the tree-wide formatting consistency that other files are being brought into. They should be aligned the way the project's formatter lays them out, so formatting checks pass and diffs stay clean.

EXPECT_INVARIANTS and ASSERT_OK in this test header are multi-line do/while(0) macros. Their trailing backslashes sit far to the right, past the longest line in each macro body. The formatter lines escaped newlines up just after the longest line of each macro, so both macros need re-spacing. Only whitespace moves. The bodies stay as they are: check_invariants(), the ok() test, the streamed error().message(), and the auto result_ binding all keep their current form. Neither expansion nor behaviour changes.

This is part of a wider formatting sweep. Other files get the same treatment, for example OK_OR_RETURN, a wrapped ASSERT_OK call in a loop, and the gtest include moving ahead of the standard-library includes. I won't hand-tune spacing or touch the macro names. Callers do not change. A test cannot pin down whitespace, so what matters is that the suite still compiles and passes, and that running the formatter over the file afterwards produces no further changes.